Several test suites each roll their own scratch-folder handling. This library-reader test uses a suite-local LibraryFiles helper. Others use hand-written mkdtemp calls or temp_directory_path plus remove_all. They name folders differently, and some never clean up. The wanted outcome is one shared scratch-folder helper that every suite uses the same way, so the tests behave consistently and leave nothing behind.

Today this fixture keeps a LibraryFiles member. The FilesThatCannotBeOpened cases build a missing path from m_files.Folder() and also pass the folder itself as a path. Each case expects either "Unable to read ZELM library file." or "Unable to open ZELM library file." depending on the flag. The round-trip suite uses the same helper for Write and Read. Other suites duplicate the idea with their own TempFolder function, ReadFile and MessageOf helpers, or SetUp/TearDown pairs. I want a single QzTest::TempFolder in common/, with TestForms moving alongside it. Its accessor becomes Path(), replacing Folder(). Reading moves to a free ReadFile so the folder object only owns the directory.

In this file the change is mechanical. I swap the includes to common/TempFolder.h and common/TestForms.h, add a using for QzTest::TempFolder, change the member type, and rename Folder() to Path(). The expectations stay as they are. The point to check is that Path() returns the same kind of string Folder() did, a directory without a trailing slash, so "/missing.lib" still joins cleanly. Passing the directory itself must still fail to read or open. Once nothing includes LibraryFiles.h, it can probably go.